The main window has no tests of its own. Nothing checks that it opens untitled with the key prompt, that every menu item exists with the right caption, shortcut, check mark, visibility and enabled state, that toolbar buttons run their menu commands, that undo and redo controls follow the document, that Esc cancels a pending rule before it exits, or that the close box honours Cancel. A failure thrown from a click, double click or activation handler can also escape into the event loop. That failure should be reported like a failed command, and this behaviour should be pinned by offscreen tests.

The window builds its menus and toolbar from tables: kToolbar pairs each button name, caption, position and tooltip with the menu command it runs. RunCommand looks the name up in the command registry and beeps when nothing is registered. The view's click and double click, and the activation change that runs Form_Activate, call straight into RTB_Click, RTB_DblClick and Form_Activate. If one of those throws, the exception leaves a Qt slot or a queued lambda and reaches the event loop, which Qt does not support. The user gets no report and the pending rule stays set.

I'd route those three entry points through one small wrapper on MainWindow that runs a handler and catches anything it leaves unhandled. In that case it clears S.Doc.RuleMode, beeps through the host and shows "Unable to process request" on the status line when there is one. RunCommand goes through it too, so a command that throws is treated like one that isn't found. I could wrap each call site by hand, but that repeats the same catch block four times and the next handler would likely forget it. A shared function also gives a single place that decides what "reported like any failed command" means. ShowStatus probably comes from the document header, so that include goes in. The mouse, scrollbar and timer includes and the unused Latin1 helper in that file look dead, and I'll drop them if the build agrees.

The main work is the test suite. It needs a QApplication, created once per suite with a static argv. Each test gets its own temporary directory keyed by pid and a serial number, so parallel runs don't collide. A modal dialog would hang the test, so a 50 ms QTimer watches QApplication::activeModalWidget, fails the test with the window's title and closes it. I register "StartUp" as an empty form so the splash never opens, and I replace WindowState().Quit with a counter so exits can be observed.

Here is what the tests should pin down. At start the title is " Quorvane 2.0  -  (Untitled)", the status reads "Press any key to continue", InsertLineLabel is empty, the view is named RTB and the work area is hidden. After Form_Activate the status reads "Click Help** Button to start Tutorial", centred. Every designed menu item should exist with the right visibility, including the hidden ones like optDebug, the file-history slots and the set and algebra entries. Then come a sample of exact captions with their odd spacing and ampersands, the Ctrl+Z, Ctrl+Y, F9 and F12 shortcuts, the default checks, and the disabled optUGen and optFunctionEquality. One edge case matters here: triggering a checkable item must run its command but not flip its own mark, so optRichTextMode stays checked.

Toolbar buttons must exist, carry their captions and tooltips, and cmdSave must run optSave. For undo and redo, both controls start disabled. After two axiom statements, each preceded by BackUpUndo, undo is enabled. Undoing via the menu action drops the statement count to 1 and enables redo. Redoing via the button restores 2, and the view text must match Doc.ProofText.

Esc sent to the view with kRuleSplit pending should clear the rule without quitting, and a second Esc should quit once. For the close box, with ProofChanged set and the SaveChanges form answering Cancel, close() must return false, keep the window visible and not quit. Answering No must close it and quit exactly once.